Exporting an incident from a moment recorded by several cameras currently writes only the front clip's segment, along with its GPX, PNG and manifest. The rear and cabin footage of the same seconds is left behind. What is wanted is for the export to include each other camera's segment next to the front's. On request it should also include one video of all the cameras laid out as the player's stage shows them, with the rear flipped. These files should be covered by the manifest and should appear together with the rest or not at all. When a camera has no recording, the closing message should say so.

Today the export job takes one source clip and the two marks. It writes the video segment, the GPX, the PNG and the manifest. The files either all appear or none do: when a cancel, a quit, a failing ffmpeg or a rename that fails part-way happens, the new files are removed and the replaced ones come back. The test helper exportTo builds the job with the program, the action, the source, the location and the two marks. Nothing in it can speak of other cameras. The header's IncidentFiles only knows video, gpx, picture and manifest. That is the gap: a moment's rear and cabin segments have no way into the export.

I want the job to carry a list of IncidentCamera entries, each with a word, a source that may be empty, and an offset. It should also carry a list of ViewTile entries and a view size. IncidentFiles should gain the camera segments and an optional view, and both all() and written() should include them. Then the existing all-or-nothing handling covers the new files without a second path. The other cameras' segments are named with an underscore and the camera's word, such as incident_rear.mp4, and the view is incident_view.mp4. A camera with an empty source gives no segment. The finished message then names it through the incident_no_recording text rather than failing.

For the view, I could capture the stage widget frame by frame, but that ties the export to the window's size and timing. Instead I give the job a static viewArguments. It builds one ffmpeg filter graph: a black color source of the given size, each tile's input scaled to its rect and overlaid at its position, and hflip only on mirrored tiles. The result is encoded with libx264 preset veryfast, with no sound. Every input seeks to `in` plus its own offset, with three decimals, and runs for `out - in`. A tile without a recording gets a drawbox instead of an input, so the input indices must skip it. Rect sizes are rounded down to even numbers for the encoder. Making the arguments static lets me test them without running ffmpeg.

In the app, a checkable "Cameras' View in Incidents" menu item is stored in settings. The view is made 1920 wide whatever the window's size. The manifest should prove each segment's clip as well as each written file.

The tests should pin several things down. viewArguments should be checked across the three arrangements with 2, 3 and 6 cameras. The checks cover the count of -i, the -ss value four arguments before each input path, the black background, and per tile the scale or drawbox at even sizes plus the overlay position. Exactly one hflip, on input 1 before [v1]. The duration should be 9.700 and the output path last. An end-to-end test uses the sample moment's red, green and blue clips, with and without the view and with the rear missing. It should check the exact file list, the message, a manifest whose check count is the clips plus the written files minus the manifest itself, and the real colours. The cabin segment should be blue. In the view, each colour should sit in its tile, and the rear's green should be at the top right of its tile because it is flipped.

failuresLeaveNothing gets a moment column. One case cancels a moment's export and expects nothing left behind. Another has the last rename fail after the other cameras' segments. There the planted incident_rear.mp4 and the incident.mp4 folder must come back, and the message must say "renamed".